When a pattern is searched across a line's code with comments and strings blanked, every byte of a trailing comment, an unclosed block, or a string that runs to the line's end is still handed to the pattern as spaces. A long comment therefore gives a pattern a long run of spaces to crawl through, and a pattern that matches spaces can match in a region that is not code. The search should see a line's code only up to where its real code ends. Joined logical lines should respect each line's end the same way. The blanking itself should also stop copying and blanking one byte at a time.

Today BlankRegions returns nothing. It walks the line one byte at a time. Each code byte goes through Writer::Put, which writes it only if the index is below Size. Each blanked byte goes through Blank, which just loops over Put. SearchCode then passes the whole of line.Code, at its full size, to SearchLine. So a line like "f(); // g();" is searched as "f();" followed by eight spaces, and a line that is all comment is searched as a run of spaces. The caller has no way to know where the code stopped, because the scanner never records it.

I want the scanner to report that position. Writer can track the end of the last byte it copied as code, since Copy is the only path that writes real bytes. A string's opening and closing marks go through Copy too, so they count as code. The text between them is blanked and does not count. That fits the header's rule that a string's marks stay. A string that runs to the end of its line then ends just past its opening mark, and an all-comment line ends at 0. BlankRegions returns CodeEnd. I considered working this out afterwards by trimming trailing spaces from Code, but that would also cut real spaces the user typed before a comment. Only the scanner knows which bytes it copied.

While I am in the Writer I will replace the per-byte work with memcpy and memset, clamped to Size. This needs care: Copy and Blank have to cope with a range that starts at or past Size, and with one whose end runs past Size. CodeEnd is set to to even beyond Size, so the reader clamps it to kept. For the runs to be worth copying in bulk, the OpenNone case has to advance to the next byte that could start a region. I will add a 256-entry Opens table to RegionSyntax, filled in ReadRegionSyntax from the first byte of each line comment, each block opener and each quote mark. Inside a block, the run goes up to the first byte of the closer, or of the opener when the block nests. FindOpening and At still confirm full delimiters, so a false stop only costs a single step.

LogicalLines has to carry the end along. Copy and LogicalLine each gain a CodeEnd field. For a joined line, the end comes from the last appended line that has code past its indent. It is offset by that line's start in the joined string and capped at taken. If a later line is all comment, the earlier end stays. SearchCode then searches only up to line.CodeEnd.

The tests should pin down that everything from the returned end onward is spaces, and where the end lands in each case. That covers a trailing line comment, a block spanning several lines, an unclosed block, a string running to the line's end, and a line that is all comment. The Blanked helper can mark the unsearched tail with "~" and assert that it was blank. It should also check that lines ending in code, such as a closer followed by code, still end at their full length.